When items in a batch are checked, the item is lstat'd by its full path, and its folder's identity is looked up separately by the folder's path. If another folder takes that name in between, the item and the folder recorded for it can come from two different folders. Both should come from the same folder.

Today ItemPlace::look lstats the item by its full path, then asks FolderLooks::of for the parent folder's FileID, which is cached per path in known_. The two lookups resolve the path separately. A rename of the folder, with a new folder put in its place, lets the item come from one folder while the FileID names another. Then the removal road may act on a mismatched pair. So I'll have FolderLooks hold the last folder open: open it as stat reaches it, following links, so a linked folder still works. I take its FileID from fstat and look at items with fstatat and AT_SYMLINK_NOFOLLOW relative to that descriptor. Re-stating the folder after lstat would only narrow the gap, not close it.

If the folder can't be opened, I fall back to lstat by path plus of(). Holding a descriptor means the class must close it in forget() and in the destructor, and must not be copyable. The one-off path in look keeps lstat when no FolderLooks is passed. The test renames Downloads away and creates a new Downloads. It checks that a new item there is not found through the held folder, while the old item still is, together with the old folder's ID. After forget(), the new folder is seen. It also checks that a symlinked folder is followed and that a missing folder gives nothing.